The judgement tests repeat the same boilerplate in every test file. Each table-driven test has its own loop that runs every case in a child process, optionally turns on verbose logging or telemetry recording first, and then compares the result and the console output against the case, labelling failures with the case index. The tables also spell out each call as a multi-line lambda with braced count arguments. I want each test to state its cases and how the output is read, and nothing more, so the tables are short and the checking works the same way everywhere.

In this file the request judgement test builds a table of cases. Each case has a `judge` callable, an expected `TestResult`, and the expected printed text. A hand-written loop calls `testsupport::JudgeInChild` with a set-up lambda that calls `SetVerboseLogging(true)`, gets back a `Verdict`, and makes two `EXPECT_EQ` checks tagged with "case i". The SDK judgement test in another file has the same loop, but it goes through `JudgeRecordingTelemetry` instead. So the same comparison logic exists in several places and differs only in how the child is prepared.

I plan to move the whole check into the test support code. A single function will run the judge in a child, prepare it according to a small enum with three values (plain, verbose, or telemetry), and compare both the exit status and the output under a label. A template on top of it will walk any table whose elements have `judge`, `result` and `printed`, and number the cases "case 0", "case 1" and so on, so failure messages keep the same form. I could keep `JudgeInChild` with an arbitrary set-up callback, since it is more general. But every caller only ever sets up one of two things, so a closed enum says more and lets the `Verdict` struct go away. Tests that are not tables, like the engine loop, can call the single-case function directly and pass their own label.

For this file, the `JudgeRenderDescriptionCalls` cases take a braced pair. I will add a small `Calls(left, right)` helper that returns the `std::array<uint32_t, 2>`. That lets each case fit on one lambda line, and it keeps the argument type explicit instead of relying on brace deduction through a lambda. The commit judgement tests get a matching `Counts` helper. Their message constants move into shared testsupport names.

The expected values do not change. Twenty calls per eye still passes with frequency 0.002000. Nineteen on either eye still fails with kTooFew. The quit-wait and IAD-change cases, including the transient error, are unchanged. The test still checks each case's result and exact printed text with verbose logging on. That test now pins down that the new helper turns on verbose logging in the child before judging.